The sound name that the editor stores when a WAV is chosen is worked out by a rule of its own on the multimedia action record, apart from the rule the game's shared services use for sound effects. The editor should name a chosen sound exactly as the game does, so the two cannot drift apart.

Today `MultimediaAction::SoundNameFromPath` looks for the first "\sfx\" in the relative path and returns nothing if there is none. Otherwise it returns the text after it, cut at any later "\sfx\". That is why "\sfx\a\sfx\b.wav" gives "a". `WavChoiceFor` in the editor's choice code calls it, so the editor depends on the action record header only for this rule. I would rather the editor use the sound-effect naming that lives with the shared services, `SoundEffectNameOf` in state/shared_services.h. That keeps one rule for what counts as a sound effect's name. Keeping a second copy on the record type invites the two to disagree on odd paths like nested "sfx" folders.

So I drop the static from `MultimediaAction`, its definition and its test in the action parts tests. `WavChoiceFor` then calls `SoundEffectNameOf` and includes the shared services header instead of the action records one. A path outside sfx must still give the "outside sfx" text. I still need to check whether the shared helper treats a repeated "\sfx\" the same way, and that its own tests cover both the plain and the nested-folder cases.